The end-to-end shell tests never check what happens when the main window loads an HTTPS address whose certificate isn't trusted. We want a test showing that the load fails on the certificate and that no request reaches the server. Two existing tests are also fragile. The no-display test changes DISPLAY for the whole test process and assumes the toolkit has not been set up yet. The profile tests find the data and cache folders through GLib's cached lookups rather than the folders the run actually uses. These should behave the same no matter what order the tests run in.

Right now this suite covers own-origin pages, run lifetime, the no-display error and profile persistence, but nothing touches TLS. The loopback server only speaks plain HTTP, so a main frame pointed at a server with an untrusted certificate has never been exercised. The other side of this work gives the server a scheme choice and an HTTPS mode that loads a fixture certificate and key. It also adds a request counter that increments in on_request. With those in place I can write the test.

The TLS test starts an HTTPS server and first asserts that its root really begins with "https://127.0.0.1:". If setup silently fell back to plain HTTP, the test would otherwise pass for the wrong reason. Inside the run I connect to the view's "load-failed-with-tls-errors" signal with a captureless lambda that sets a flag and returns FALSE, so the engine's own handling still happens. I spin until the flag is set, then expect the server's request count to be zero. A failed handshake should mean no HTTP request was ever parsed. The flag lives on the stack of the callback, so I disconnect the handler by matching its data pointer before leaving scope. A late emission must not write through a dangling pointer.

The no-display test calls setenv for DISPLAY and unsetenv for WAYLAND_DISPLAY directly in the test process, then calls run_plan and expects DisplayUnavailable with ":97". That has two problems. The environment change leaks into every later test in the same binary. And if an earlier test already initialised the toolkit, opening a display may never be attempted again, so the expected error depends on test order. I'll run the body in a child through EXPECT_EXIT with the threadsafe death-test style, the same pattern the last-window test already uses. The child sets the environment, runs the plan, and exits 0 only if the error's debug string matches exactly. It also prints either "ran" or the error text to stderr, so the parent can match on "DisplayUnavailable" and a failure shows what actually came back. That needs cstdio for fprintf.

For the profile tests, g_get_user_data_dir and g_get_user_cache_dir cache their answer the first time they are called. The harness probably points XDG_DATA_HOME and XDG_CACHE_HOME at per-run folders. In that case the cached GLib value can be stale and the tests could end up checking the real user folders. Reading the environment variables directly makes the tests look where the shell itself looks. I should confirm the harness always sets both variables. Building a path from a null getenv result would be undefined, so if there is any doubt the variables need to be guaranteed set.

I considered moving the display test into its own test binary instead of a child process. A death-test child is cheaper and keeps the test next to its siblings. I also considered watching "load-failed" instead of the TLS-specific signal. The TLS signal is the precise claim: the failure came from the certificate and not from some other network error.

The tests should pin down four things. The TLS-error signal fires within the spin bound. The server sees zero requests. The child's error is exactly DisplayUnavailable for ":97". The cookie database and cache folder appear, or don't appear in incognito, under the XDG-named folders for the application id.